Asking the correlator factory for the FFT correlation engine always fails, with an error saying the engine is not built in yet. Builds that have FFTW should get a working FFT correlator. Builds without it should fail with a message that says how to rebuild, since the engine is the documented alternative to OpenCV.

Today `Correlator::create` handles `Engine::OPENCV` by returning `makeOpenCvCorrelator(method)`. The `FFT` case just breaks out of the switch and reaches the trailing `CV_Error` saying the FFT engine is not built in yet. Now that an FFTW-backed correlator exists, I route `FFT` to `makeFftCorrelator(method, DEFAULT_PLAN_FLAGS)`. I probably get those from the FFT correlator and grid headers, included only under `ZOK_WITH_FFTW`. I keep the guard at compile time, not at run time, because a build without FFTW has no such symbols to link against. In that configuration the `FFT` case raises `StsNotImplemented` itself. The message names `-DZOK_WITH_FFTW=ON` and the Debian package, so the user knows what to rebuild with.

The trailing error then only fires for an engine value outside the enum, so I reword it to "unknown correlation engine". I also update the `Engine::FFT` doc comment to state that it is FFTW-only and that uncovered inputs fall back to `cv::matchTemplate`. Tests should pin down two things. With FFTW, `create(FFT, …)` returns a non-null correlator whose results agree with the OpenCV engine. Without FFTW, it throws with the rebuild hint.